Test time limits are scaled by KAVREL_TIME_SCALE. When the test command picks that scale from the machine's load, it reads the load only once, at the start of the step. If the load rises while the step runs, later test programs still use the old, smaller scale, and their waits can time out on a busy machine. Each program should allow for the load at its own start. A scale the user sets must still be used as given.

Today `time_scale()` only returns the KAVREL_TIME_SCALE factor through `parse_time_scale`, which reads it once and treats anything below 1, unset, or not a number as 1. Nothing tells a scale the test command derived from the load apart from one the user typed, so a program has no way to refresh it. I plan to have the command mark its choice with KAVREL_TIME_SCALE_FROM_LOAD=1. A program then takes the larger of that factor and its own load scale. Taking the maximum means a load that fell never shrinks the factor. A user's value, or any other mark such as "0", stays untouched. The scale is fixed at the first call, and the test main makes that call so the load is read at the start. Main also prints a note when the load raised the scale.

The load scale follows the command's rule: the first field of /proc/loadavg divided by cores, rounded up, and 1 when the result is lower or not a number. Zero cores should probably not divide by zero, so I treat that as one core. Empty text, text like "busy", and negative loads give 1. Exact multiples must not round up, so 8.00 on 8 cores is 1 and 8.01 is 2. A huge load like 1e300 needs capping, at 1000 on one core, so the conversion to int cannot overflow. I put the parsing and the choice behind pure functions that take the texts and the core count, so tests can cover these cases plus the rose, fell, user-set, other-mark and unset combinations. The test command also needs to export the new mark, which I still need to check.